When the main window restores a remembered size and position, and that placement was saved on a larger screen or at another scale, the window can come up bigger than the screen or partly off it. The title bar or status bar is then out of reach. On start, a remembered placement should be brought fully onto the available screen area, frame included. A maximised window should stay as it is.

Today the header has `Raise()` and overrides only `closeEvent` and `changeEvent`. Nothing keeps the restored geometry inside the screen. I want a call that takes the screen holding the frame's centre, reads its available geometry and the frame margins from `frameGeometry()` minus `geometry()`, and lets the shared `FitWindowToArea` helper cut the client area or move the window. A maximised, full-screen or minimised window is left alone.

The catch is the frame. Before show, and briefly after it on X11, the window manager has not framed the window yet, so the margins read as zero. One fit before show is not enough. After show I set a flag and wait in `moveEvent`/`resizeEvent` for the frame geometry to differ from the client geometry, then fit again. A `kFrameWaitMs` timer clears the flag, so a platform with no frame does not trigger a fit much later. `Program::Start` has to call both steps, and only when the placement is remembered. A test should check that an oversized placement ends up inside the available area and that a window that already fits is not moved.